The listing notes for skipped slip circles and for capped safety or utilisation values are hard-coded German text run through a CP1252 conversion in this file. That text should come from the same central record-text source the rest of the listing uses. Then wording and encoding are kept in one place and can be changed or translated without editing the writer code.

Right now writeSkippedBodies builds its note by passing a German literal through W(), with the skipped count written in front of it. writeCapNote picks between two literals, the utilisation note and the safety note, depending on method().partialFactors. This is the only reason the file includes the cp1252 header. I want both functions to fetch their text through listing::recordText, using keys for the skipped-bodies note and the two cap notes. The keys and their CP1252-encoded texts have to be defined wherever the other record texts live, and I still need to look at exactly where that is. After that the cp1252 include can go.

The layout logic stays as it is. The count is placed at column 1 with the width of its digits, the text follows right after it, and emit clamps to min(80, count plus text length). The cap note emits its full text length. The main risk is a byte-length mismatch. If the centrally stored text is encoded differently, text.size() changes and so do the emitted widths. A test should compare the listing output of both notes, in both partialFactors modes, byte for byte against the current output.